Rebuilding a day's 24 hourly slots builds a fresh string for every field of every record and then moves it into the slot. This throws away buffers the slots already own. When the same series is refilled day after day, the reads should write into the existing text storage so that allocations stay low. Results must remain identical.

Today every field but timeText in readRecord goes through RecordReader::cell. That function builds a new std::string from JsonValue::text and appends " {acc}" when needed. formatShownTime likewise returns a fresh string for timeText. Each assignment then replaces the slot's string, and its old capacity is lost. The JSON side works the same way: valueText, formatJsonNumber and shortDecimalText each allocate their own result. I want write-over variants all the way down. JsonValue gets assignText, numbers go through assignJsonNumber, and this header gains assignShownTime. The reader writes into the slot's string in place. The existing returning functions (readCell, formatShownTime, text) stay, implemented as thin wrappers, so other callers keep working.

Reuse only works if a series can be emptied without freeing anything. So HourlyRecord and DaySeries each get clear(). The record version empties all nine texts, with a static_assert on the record's size so that a newly added field cannot be silently skipped. The series version clears every slot and resets maxVisibilityClass to 0. Edge cases are a missing member, which must clear out rather than leave stale text, and strings with stored backslashes. Tests should check that filled series compare equal to before. They should also check that refilling over a cleared series gives the same result as filling a fresh one.